The locale repair tests for the auto-rules validator hard-code the Qt 5 spelling of exponent and sign text, such as "5,00e-03" for German or the Arabic (Egypt) "5.00e-03". Qt 6 changed its locale data: German and US English write an upper-case "E", and Arabic (Egypt) writes its own exponent symbol and puts a letter mark before signs. On Qt 6 these rows fail even though the validator does what it should. The expected texts should follow what Qt itself writes for the locale, while still holding the literal text on Qt 5.

Today `localeRepair_data` and `lineEditShowsRepair_data` compare `fixup` output against fixed strings. Fixed-point rows like "3,14" stay valid on both Qt versions. The exponent rows ("de: small in exponent notation", "de: group separators", "de: negative", "en_US: group separators", "ar_EG: exponent", and the German exponent line-edit row) depend on how `QLocale::toString` formats 'e' notation. That changed in Qt 6, so the literals are wrong there. I wrap each of these expectations in the shared `writtenByQt` helper with the matching value, format 'e', and precision 2. On Qt 6 it yields whatever the locale writes. On Qt 5 it checks that the written text equals the old literal, so the rows keep their meaning there. I keep "de: zero stays as typed" and "de: trims zeros after a comma" literal, since they carry no exponent or sign.

The body `checkLocaleRepairRow` also checks that a changed text is acceptable to the validator. The shared helper now gates that on whether the locale can read the text back, because Qt 6.4 cannot parse Arabic (Egypt)'s own signs and exponent. It also re-runs a repair on an acceptable text, expecting it unchanged when `stable` is true. For the auto-rules validator that does not hold: the rounded value may fall under a different rule and get another notation. For example, 1,00e+03 could come back as fixed point. So `localeRepair` calls it with (3, true, false): still acceptable, but not stable.

The tests should pin down that each exponent row matches Qt's own output per locale and per version, and that Qt 5 still verifies the exact literal. The same wrapping is applied in the sibling validator tests (exponential notation, fixed decimals, formatting string), so the suites stay consistent.